The main window's model command only works on XY diagrams. Users want one model button and one mix button that do what the diagram kind calls for: spider models and component mixing on spider diagrams, XY models and mixing on XY diagrams, and the "Quad" clipping of the triangle. With no plotted points they should say "No data points to model" or "No data points to mix".

Today `modelConcentration` holds the concentration formulas behind the XY models. These include Shaw's batch melting and equilibrium crystallisation, Rayleigh fractional crystallisation, plus DePaolo's AFC, which switches from equation 6a to 6b and sets `limitForm` when z = 0. `modelCurve` calls it at each F value for the non-absent, non-oxygen components with a nonzero Co. The name is generic. Once spider models sit beside the XY ones behind the same `model` button, they probably need their own concentration routine over the same `Process` values. Two functions both called "model concentration" would be ambiguous or would clash, and an overload with the same signature is not possible.

I will rename the function to `xyModelConcentration` and leave its body alone, so it matches the XY model naming that the tests already use. The declaration in the header has to change with it, along with the call in `modelCurve`, the test helper `concentration`, and the direct call in the 6b test. I still need to check for any other callers. Nothing in the arithmetic changes, so the existing tests should pass unchanged. These include the F = 1 parent value of 100 and the `limit` flag being set for r = 0.5, D = 0.5.